The dimensions label in each GIF row shows the width copied straight from the row's stored width text, which can differ from the width the row actually presents for the GIF. The label should show the GIF's real displayed width next to its height, so users see the true size.

In FillGifRow the size label under the details child at {1, 3} is built with FormatWide(L"%sx%s", d.width.c_str(), d.height.c_str()). That pastes the stored width string in as it is. The need is for the width part to reflect the width the row actually shows for the GIF. That width probably lives in RowFacts rather than in d, and probably gets normalized or adjusted there, so I plan to read it through a facts.ShownWidth() accessor. If that accessor doesn't exist yet, it has to be added to RowFacts. It should return an int so it matches the %d specifier.

The height stays as d.height with %s, and the name, user data, clock and frame-rate fields are left as they are. I'll add a short comment saying the label is the GIF's size. The main risk is a type mismatch in the variadic call: if ShownWidth returns anything but int, %d is wrong, so I need to check the return type. A test should fill a row whose stored width text differs from the shown width. It should then assert that the label reads the shown width, an "x", and then the height string.